When adding or editing an event, the dialog's "same name" checks query the raw store directly. The control itself lists and tests events through a different path that reports store errors. Both should use one lookup, so that duplicate detection agrees everywhere and a failed read is not silently treated as "no clash".

In TfrmAddEdit::btnOKClick, KHVAccess::CaptionInUse and KHVAccess::EventExists receive Keyhive.control(), the bare control. Meanwhile TTimekeep2X::StoredEventNames and EventNodeExists call Keyhive.Browse or Keyhive.Exists on EventsNodePath() and then run checkKeyhive. So two code paths answer the same question, and only one of them checks for store errors. I am moving the owner onto KHVAccess::ListEventNames(Keyhive) and EventExists(Keyhive, name). The dialog should pass Keyhive too, so both sides share one implementation. That probably means the KHVAccess overloads taking the wrapper still need writing, or a check that they handle errors the same way checkKeyhive did. I'd rather route everything through that one entry point than keep a second dialog-only helper taking the control.

The behaviour must stay the same otherwise. CaptionInUse still receives FEventName, presumably so an edited event doesn't clash with its own caption. EventExists is still only consulted when not editing. Tests should pin errCaptionInUse for a caption owned by another event, no error when re-saving an event under its own caption, and errEventExists when adding a name that is already stored. They should also check that a failing store read is reported rather than letting OK proceed.